The clipped-text check in the tests flags push buttons whose text fits. Push buttons report a size hint with a built-in minimum width, so a compact button in a laid-out dialog gets reported as clipped. The check should only complain when a push button's caption is actually cut off.

ClippedTexts walks the window's widgets. For any QAbstractButton with text, it reports clipping when sizeHint().width() is more than width() + 1, or when the font height is more than the button height. For QPushButton, the size hint includes a style minimum width. A short caption like OK can sit whole in a narrower button and still be reported. This matters now that the spatial calibration dialog is built from layouts instead of fixed geometry: any button a layout makes narrower than that minimum would trip the check.

I'll add a QPushButton branch ahead of the general QAbstractButton one. It strips the '&' mnemonic markers and compares the horizontalAdvance of the text plus a small padding of 8 with the button width, and it keeps the same height test. Buttons with empty text are still skipped. Other buttons, such as checkboxes and tool buttons, keep the size-hint comparison. A test should show that a push button narrower than its hint but wide enough for its caption passes, and that a truly cut caption is still reported.